The file layer tests assume POSIX paths. Their expected results are built by gluing a relative path with forward slashes onto the temporary folder path. On Windows, where the resolved paths use the native backslash, the case-insensitive resolution and own-file-path tests fail even though the code behaves correctly. The test that needs three files whose names differ only in letter case cannot work at all on a file system that treats those names as one file. These tests should pass on Windows and other case-folding systems, and keep checking the same behaviour on Linux.

Today each expectation in the ResolvePath and OwnFilePath tests is written as `base + "data/vantrose.dat"` or similar. `base` is the temporary folder path with its trailing separator, and the relative part uses "/". On Linux that string equals what ResolvePath returns. On Windows the functions hand back paths with the native separator, so the comparison fails on the separators alone. The same applies to the input "DATA\\VANTROSE.dat": the resolved result is native there too, so it should not be compared against a slash-joined string.

The file layer already exposes `JoinPath`, and `TempFolder` now uses it for `Write` and `MakeFolder`. It writes the "/" of the relative part as the native separator. Building each expected value as `JoinPath(base, "...")` states the intent directly: this relative spelling, under this base, in native form. On Linux it gives the same strings as before, so the assertions still pin the same letter case choices. I prefer this to normalising ResolvePath's output to forward slashes inside the test. That would hide a real separator bug on Windows. It would also diverge from the other test files, which compare against JoinPath-built paths in the same way.

The exact-match-then-name-order test is a different problem. It writes "Exec/Vantrose.OPT", "Exec/vantrose.opt" and "exec/VANTROSE.OPT" and expects three distinct entries. On NTFS, and on a default macOS volume, those writes collapse onto one file in one folder. Neither the exact-match preference nor the "E sorts before e" ordering can be observed there. Rewriting the test cannot fix that, so the honest answer is to skip it where the file system folds case. I will gate it on `folder.KeepsLetterCaseApart()`, which probes the temporary folder itself by writing a lower-case file and checking for the upper-case name. That is better than an `#ifdef _WIN32` because it catches case-folding Linux or macOS mounts too. The skip message should say that only one file exists for every case spelling, so the reason shows up in the test log.

The other tests in this group keep running everywhere. The case-insensitive lookup test writes a single file, so folding does no harm. The keeps-the-given-spelling test only makes the "data" folder. The OwnFilePath test writes "exec/vantrose.opt" and "vantrose.txt" and expects the given file name to survive while the folder resolves to "exec". On a case-folding system that file name rule should still hold, which is exactly what needs checking there. It probably deserves a look once it runs on Windows, but the expectations themselves stay the same.

Elsewhere the same separator assumption needs fixing in several places. The settle-folders cases need native expected paths. The archive tests should compare against JoinPath results and use `generic_string` for relative keys. `TempFolder` needs the native trailing separator. The XDG desktop-folder test, being Linux-specific, should be skipped on Windows. I should keep these consistent so that one convention holds across the suite.

What the tests should pin down afterwards is unchanged in substance. Case-insensitive lookup returns the stored spelling. An exact match beats name order, where the file system can hold both. Unmatched parts keep the given spelling while matched folders take the stored one. OwnFilePath keeps the file name but resolves the folder. All of this should be expressed in native separators so that the same assertions mean the same thing on every platform.